When a batch of checks runs on the question page, such as pressing F1 to try an answer in every unsolved box, or building the page, the visible page repaints after each box and verdict changes. The page flickers and feels slow. The page should show the whole batch at once, drawn a single time when the batch is over.

Today BeginAnswerBatch only increments g_batch_depth, and EndAnswerBatch sends the score once when the outermost batch ends. Nothing stops drawing in between, so every SetWindowTextA on a box or SetDlgItemTextA on a verdict field repaints the page right away. The fix is to tell the page when the outermost batch begins and ends. That means BeginAnswerBatch now takes the page and sends kBatchMessage with wParam 1 only on the 0-to-1 transition. EndAnswerBatch sends wParam 0 when the depth returns to zero. Its callers, BuildQuestionPage and TryAnswerEverywhere, have to pass the page.

In the page procedure, OnBatch turns off WM_SETREDRAW at the start and, at the end, turns it back on and calls RedrawWindow with RDW_ALLCHILDREN. I do this only if the page is visible when the batch starts, which I record in g_held_drawing. During building the page is probably not shown yet, and forcing a redraw then would be wasted or premature. An end without a held start does nothing. The page decides whether to suspend drawing, rather than the checking code, because the page owns its window and what it shows. Turning off redraw doesn't change the lookup of controls by id, which the other files move to ControlMap. A test should pin down that only one begin and one end message reach the page for nested batches. It should also check that a hidden page is not redrawn.